Short dates for years before 1000 are written with fewer than four year digits, so 1 January 99 comes out as "1/1/99", which reads back as 2099. Dates should always print with a four-digit year so that parsing them back returns the original date.

FormatShortDate builds month/day/year from the plain integer values, so the year has only as many digits as it needs. ParseShortDate treats a short year as a modern one, so "1/1/99" reads back as 2099, not 99. Any date with a year below 1000 therefore fails to survive the trip through the settings text. Teaching the parser that two digits mean a literal year would break the two-digit input that users rely on. The fix belongs in formatting: always emit four year digits, padding with leading zeros ("0099", "0999", "0005").

I keep month and day unpadded, as they are now, and pad only when the year string is shorter than four characters. Five-digit years stay as they are. A test should format years such as 99, 999 and 5 and check that the text has a four-digit year. It should also parse that text back and confirm the same year_month_day, and check that a year like 2024 still formats unchanged.